Method handlers can now run on worker threads, not only on the node's io thread. Closing a node, or dropping its last reference, from such a handler must never hang or try to join the current thread. It should behave as it already does from an io thread.

Today the lifecycle recognises only io threads. It keeps a thread-local current_io_node, and close() finishes synchronously whenever that is null. Its deadlock guard throws resource_deadlock_would_occur only on the node's own io thread. Once handlers run on a pool of workers, a worker that closes its own node would try to join itself during release, because release joins the workers. A worker that closes another node could also wait forever on a node that is waiting for it. The Tarnvel destructor checks on_any_io_thread for the same reason and has the same gap.

I'll add a second thread-local, current_worker_node, set by a small RAII WorkerMark that each worker creates for its lifetime. It goes behind a new on_any_handler_thread(). I keep on_io_thread and on_any_io_thread as they are rather than widening them, because other callers probably mean the io thread specifically. close() and the destructor switch to the wider check. A worker of this node that closes its own node throws the first time, exactly as its own io thread does. A worker of another node hands the work off to the closer thread and does not throw. Tests should cover both cases, plus destroying the last reference inside a worker handler.